In the math typesetting mode, typing into a template's slot after it has been laid out can leave the marks out of step with their content. Examples are an accent, a horizontal brace's body and label, a long division's dividend and a slanted fraction's parts. When a slot grows, for instance because a nested fraction is typed into it, the accent, brace, division bar or slash should follow the new content. The edited equation should lay out exactly as the same equation does when it is read fresh from its saved data. Otherwise the live editor shows different geometry than a reload.

The existing layout tests read an equation from its serialized form and check geometry once. Editing is a different path. The slot becomes active, the insertion index moves to its end, and new nodes such as a simple character and a division are added into that slot. The marks tied to the slot (AccentHat, AccentPrime, the HorizBrace top variant, LongDivisionQuotient, DivisionSlash) probably keep sizes or positions computed before the edit. So after typing a "w", a division and a "k" into the slot, the mark may still match the old, smaller content. What I want is for each template to recompute its marks from the current content whenever a slot changes, instead of relying on a one-time placement made at read time.

The strongest check is to compare the edited editor with a fresh one. That means a second EditorFixture set to TTypesettings::Math and loaded with the first editor's GetData(). Reading and typing can create child nodes in different orders, so comparing the Geometry rectangles element by element would fail for reasons unrelated to layout. I therefore sort both rectangle lists by y, x, height and width before comparing them. That keeps the check about where things are, not which node owns them.

The test should cover each kind of marked slot. It types into slot 0 of items 0, 1, 2 and 3, into slot 1 of the brace (item 2) so the label is covered as well as the body, and into slot 1 of the slash, which is the part drawn lowered. The typed content includes a division so the height really changes and the marks must stretch or shift. The new test needs the algorithm and tuple headers.